Message boxes currently interpret their text as rich text. That text often comes from files: an error text kept in the thumbnail cache, a file name, a game name. Anything that looks like markup gets rendered or swallowed instead of being shown literally. Message text should always appear exactly as written, so users see the real file name or error.

Dialogs::makeMessageBox builds a QMessageBox from the request's icon, title, text and buttons and sets the default button. It never says how the text is read, so QMessageBox falls back to Qt::AutoText. With that setting, a string that Qt's heuristic takes for HTML is rendered as markup. A damaged cache entry like "<b>Not a JPEG</b>" would show bold. A name such as thumb_<Ico>.jpg could lose its angle-bracket part. The fix is to set Qt::PlainText on the box right after its default button is set. I'm doing it there rather than escaping text at each call site, because every message goes through this one place and a missed caller could not slip through.

For the test, I'm adding a row to the existing data-driven wholeTitleAndIcon test, using a Critical message whose text mixes a bold tag, an anchor and a stray <Ico>. The label must keep the exact text and report Qt::PlainText. The existing width check then also confirms the literal string fits. I'll also extend the file's header comment to mention plain text.